The search dialog source and its test helper don't follow the project's formatting style. The constructor's initializer list is split across three lines, a short ternary is wrapped, and a one-line template helper crams its body next to the declaration. The code should be reformatted to the configured style so that later diffs stay small and reviewers aren't distracted by whitespace noise. Behaviour must not change.

This is purely a layout change. In SearchDialog's constructor, the QWidget base initializer, m_spec and m_entry each sit on their own line with a leading comma. The style the rest of the code probably uses keeps short initializer lists on one line after the colon. The titleAlignment declaration in buildGrid wraps its conditional expression onto a second line even though it fits within the column limit. In the test helper, the control template has template <typename T> on a separate line and the body squeezed onto the declaration line. The formatter wants the template header inline with the declaration and the body expanded into braces on separate lines. I am applying the formatter's output rather than hand-editing, so the result matches whatever the project's clang-format configuration produces. I'll still check that the config really governs these files.

The semantics stay the same. The initializer order, the window flags, the alignment choice between Qt::AlignCenter and Qt::AlignLeft | Qt::AlignVCenter, and the findChild lookup in control are untouched. No new test is needed. The existing tests should simply still build and pass, which confirms the reformat changed nothing observable.